The corpus test that replays committed fuzz inputs in the ordinary build only visits the readers it lists by hand. A reader added to the fuzz harness but not to that list has its seeds and regression inputs silently skipped. A folder with a misspelt name is also ignored. The only guard is a rough minimum on the total number of inputs, so a reader can have no seeds at all without anyone noticing. The test should cover every committed input, fail on a folder that belongs to no reader, and fail for any reader without seeds of its own.

Today the data function walks a fixed list of twelve `FuzzReader` values. For each one it looks under `bench/fuzz/corpus/<name>` and `bench/fuzz/regressions/<name>` and adds one row per file. Afterwards it calls `qFatal` if fewer than 6 rows came out. This list drifts from the harness. A new reader, such as the one for SAPI XML that is probably joining the harness now, means remembering to edit this test as well. A folder named slightly wrong contributes nothing, and the threshold of 6 says nothing about any single reader.

I want to turn the direction around. I walk the folders that exist under each set and map each folder name to a reader by comparing it with `FuzzReaderName`. The readers come from one shared enumeration of all readers, `AllFuzzReaders()`, so the harness and the test cannot disagree; that helper probably still has to be added beside `RunFuzzReader`. When a folder matches no reader, I still add its files as rows, with reader -1. When a reader has no files under `corpus/`, I add a row named after the reader with an empty path. `inputsRead` then fails those rows through `QVERIFY2`, with "no reader for this folder" or "no seeds for this reader". I prefer failing rows to `qFatal`: `qFatal` aborts the whole binary on the first problem, while failing rows report each bad folder or missing reader by name and still let every real input run.

Edge cases. A folder that exists only under `regressions/` does not count as seeds, because only `corpus` folders with at least one file go into `corpusReaders`. An unknown folder that holds no files adds no rows, so it is not caught. That is harmless, since it leaves no input out. If the whole `bench/fuzz` tree is missing, both listings come back empty and every reader gets a "no seeds" row. That covers what the old minimum was for, but more precisely. The reader-only row names cannot clash with the `set/folder/file` names, because those always contain slashes. Files still come in name order within a folder. I leave the folder order to `QDir`'s default listing.

The test itself is what pins this down. Each committed file yields exactly one row, labelled by set, folder and file. Every reader in the enumeration must have at least one seed under `corpus/`. Any folder holding files whose name is not a reader's name fails. After this, adding a reader to the enumeration without committing seeds for it fails the ordinary build. That is the intent, and it means the new SAPI XML reader needs its seed folder committed alongside.